The window benchmark only reports wall-clock times: the job run alone, and Start pressed to the message box appearing through the dialog. These figures swing with whatever else the machine is doing, so a regression in how much work the window itself does while the job runs on its own thread is hard to see. I want the benchmark to also report, for each dialog run and as a median over all rounds, how much CPU time the window's own thread spends during that run. This number should stay steady from one run to the next.

Today `TimeThroughDialog` removes the output file and resets `messageShown`. It records `Clock::now()` and sends `IDC_START` to the dialog. It then returns the seconds between that start and the moment the message box opened, provided the message text matches `g_textCurrent[TXT_ENCRYPTED]`. `main` interleaves that with `TimeJobAlone` for `kRounds` rounds. It prints both per round, then prints the medians and their ratio against the 1.1 target. Everything is wall-clock, so a busy machine inflates both numbers. The ratio partly hides that, but it says nothing about how much the UI thread itself works during a run.

What I want is the CPU time of the thread that calls `SendCommand`, which is the window's thread. `SendCommand(IDC_START)` returns only after the message box has been shown. The job runs on its own thread in between. So reading thread CPU time just before and just after that call captures what the window spends during the run, including event handling and progress updates. `getrusage(RUSAGE_THREAD, ...)` gives user and system time for the calling thread only. I'll sum `ru_utime` and `ru_stime`, converting each timeval to seconds. Process-wide CPU time would be wrong here because it would mostly count the job's thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` would work equally well. I choose rusage because it splits user and system time if I ever want that split, and it needs only `<sys/resource.h>`. `RUSAGE_THREAD` is Linux-specific. That is fine, since the benchmark already assumes /dev/shm.

To carry the extra number out, `TimeThroughDialog` needs to return more than a bare double. A small `DialogRun` struct with `seconds` and `windowCpuSeconds` fits this. It stays inside the anonymous namespace and keeps the `std::optional` failure signal. I take the "after" reading immediately after `SendCommand` and before the success check, so the measured span is just the run. On failure the value is simply discarded with `nullopt`. The CPU reading is taken slightly before the wall-clock start. The difference is negligible, and it keeps the wall-clock span unchanged.

In `main`, the per-round line gains the thread's busy time next to the existing figures. A `windowCpu` vector collects the values, and its median is printed after the ratio line using the existing `Median`. `Median` is only reached when `alone` is non-empty. Every round that pushes to `alone` also pushes to `windowCpu`, so that vector is never empty there either. The 1.1 target and the ratio stay as they are. The CPU figure is informational, not a pass/fail check.

To check the result, the per-round CPU figure should be non-negative and no larger than the wall-clock figure for that round, since it is one thread's time inside that span. It should also stay roughly constant when the machine is loaded with other work, unlike the wall-clock numbers. A deliberately busy UI update path should raise it clearly.